The HDR-embed reload test saved after a crop, free transform or quarter turn only compares the rendered picture. It does not check that the three photos come back, or that their embedded flag matches what was chosen when saving, so a project that reopens without its photos, or with them embedded the wrong way, could still pass. The comment explaining why the load rebuilds the planes talks only about the crop, not the quarter-turn case where the old size's radii linger. The failure message also recomputes the differing area four times. The test should check these and say why.

ReopensToTheSamePicture saves a project after a crop, a free transform or a quarter turn, reloads it, checks that the log says "Project loaded.", the size and layersMode, then compares the saved result with the one from before. Nothing after the reload looks at window->project->photos, although reloadCase_t carries photosEmbedded and the save with or without photos is one of the cases. A reload that dropped the photos, or flipped whether they are embedded, would leave the tone-mapped picture unchanged and pass.

After the reload and before taking the "after" image, I assert that there are three photos and that photos.first().projectData.embedded equals c.photosEmbedded. I make the count an ASSERT_EQ, because the embedded check reads first() and must not run on an empty list. The embedded check stays an EXPECT so the picture comparison still reports its own result. Checking only the first photo should be enough, since the case sets embedding for the project as a whole. Whether all photos share one flag still needs a look in the save code.

The comment above the test says the planes the tone mapping reads must be rebuilt from the transformed image, and gives only the crop as the reason: 23 levels apart at the left edge. The quarter-turn case fails differently. Planes resampled from the old image keep the radii of the old size, not just context from pixels that are gone. I reword it to cover planes both cut and resampled, with up to 23 levels apart and 3 after a quarter turn. That way a reader knows why the edge and left-column checks exist for every transform, not only crops.

Two small tidy-ups. The failure message calls differingArea(before, after) four times, once for each of x, y, width and height. I compute it once into a QRect and stream its fields, which reads more clearly and avoids three extra full-image scans. In the fixture that paints the layer mask, p->width / 2 is worked out once for every pixel in the left half and twice for every pixel in the right half. I hoist it into a local half. The mask values stay the same: 255 on the left half, then a ramp down by 4 per column, floored at 0.